In the benchmark tools, a `--sizes` list with an empty entry, such as a doubled or leading comma ("1,,4" or ",4"), aborts the run with an uncaught conversion error. Empty entries should be skipped, and every benchmark that takes `--sizes` should read the list the same way.

Today each benchmark's `main` holds its own copy of the `--sizes` parsing loop. It clears `sizes`, wraps the argument in a stringstream, and splits it with `std::getline` on ','. Each piece goes straight to `std::stoi`. When two commas are adjacent or the list starts with one, `getline` yields an empty string. `std::stoi` throws on that, so the whole tool dies before measuring anything. A trailing comma probably slips through only because `getline` stops at end of stream. Fixing one copy would leave the others broken.

So I am moving the parsing into one inline helper in the shared bench header, next to `peak_rss_kb`, and calling it from all three mains. The helper walks the string with `find(',')`, clamps the position to `size()`, and converts only non-empty pieces. That needs `<algorithm>` for `std::min`. An empty argument still yields an empty vector, and a non-numeric entry still throws, so behaviour only changes for empty pieces. A test should pin down "1,4,16", "1,,4", ",4", "4," and "".